The check that lets a worker confirm an entry ahead of the scan has the scan's rewind distance written in as a literal 8, separate from the scan's own constant. If that constant changes, the check silently stops matching a one-thread run's output. The decoding check should report only the decoding, with the scan comparison tied to the real rewind.

Today `runCheckAhead` decides `intact` from the decoding (it ran to the data's end, consumed exactly `dataBytes`, matched the recorded size and CRC, repaired nothing, left nothing unknown). It also folds in `scanStartsAlike`, which hard-codes 8 for the rewind and looks for a 0x50 ("P") byte in as many of the data's last 8 bytes as the decoder read past the data. I am splitting this. `runCheckAhead` keeps the decode verdict and records `bytesPastData`, which is `held.position` minus `dataBytes`, or zero. A new `checkEntryAhead`, next to `queueCheckAhead`, where `kRewindAfterEntry` is presumably available, runs it and then applies the scan comparison with that constant. `encoderLoop` calls it instead of `runCheckAhead`, and the header comment stops claiming the decode covers the scan.

The rules stay as before. If the entry is not intact, or nothing was read past the data, the result stands. If `dataBytes` is smaller than the rewind, the check fails. Otherwise it looks for a "P" in `later` bytes, starting `rewind` bytes before the data's end. I need to confirm that `held.get()` is the same buffer `HeldSource.bytes` pointed at. Tests should cover three cases: a "P" in the window rejects the entry, a clean window accepts it, and short data with overread rejects it.